When the panel is installed, the folder beside the program becomes its workspace. It seems to be taken as it is, without checking who owns it or who can write to it. If other users can write into that folder, or it belongs to another account, we should not work there.

The workspace should be refused in those cases, with an error that says why. Plainly readable folders that the user owns should keep working. This matters because the panel runs and rewrites its own files in that folder.

The workspace lookup turns the program's path into a location. The location holds the workspace folder, the autostart command and an error text. For a build-tree program the error is empty and the folder is used. Nothing in that path appears to look at the folder's mode bits or its owner. So a folder set to 0777, a group-writable one or one owned by someone else would probably be accepted just the same. I want the check to sit in a separate function that returns the reason as text: empty means the folder is used. The locate step then puts that same text into its error and leaves the workspace folder empty. That keeps one wording between the check and the locate step, though the runtime-lock and backup checks elsewhere word it "can be written by other users".

The mode edge cases need to be exact. Private (0700) and readable by all (0755) stay accepted. Writable by all (0777), writable by the group (0775) and the sticky shared mode of /tmp (01777) are all refused as "other users can write". The sticky bit must not excuse a folder here. A folder owned by another account is refused as "belongs to another user". I resolve the temporary folder to its canonical path first, so the check sees the real folder.

The test goes through a table of cases. Each case chmods a fresh temporary folder and checks three things: the reason from the check, the error from the locate step, and whether the workspace folder is empty. Handing a folder to another account needs a test helper, and it needs privilege. When that is not possible, the ownership case is skipped, the mode cases still run, and the test reports a skip at the end with the reason the other account is missing.